The Linux adapter tests cover new rows, ended processes and descriptor use. They leave three behaviours untested. A PID reused by a newer process must never be answered for, or ended, as the old one. Another user's process must be counted without getting a row. Priority classes must be read back correctly when set by renice or chrt, and a class we set must reach every thread of a process. I want these covered. The suite should then read as tests of the procfs adapters, not of the monitor, so the file-name and deleted-executable cases leave this file.

The fixture is called MonitorLinuxTest. Its tests check a child's cells, byte-exact names including a deep path, a deleted executable, rows ending within one sweep, descriptor counts after many passes and many short-lived processes, and a lowered RLIMIT_NOFILE. The low-limit test forks a checker by hand. It runs its checks in the child, calls _exit with a bitmask, and then uses waitpid and WIFEXITED/WEXITSTATUS in the parent. I am renaming the fixture to ProcfsLinuxTest, since what it exercises is the procfs process control under the monitor. I am dropping the two name tests from this file. Whether their coverage lives elsewhere still needs a look.

The unreadable-process case also needs a child. That child gives up root with setgroups, setgid(65534) and setuid(65534), and nothing it changes may leak into the test process. So I am lifting the fork-and-check pattern into a small helper. It takes a function that returns the failure bits, runs it in a forked child, and expects exit code 0. The low-limit test then returns its bits instead of calling _exit. The new test skips unless euid is 0. In the child it checks five things: the target is in Snapshot; Open with kRead returns 0; no row appears; its own process does get a row; and the status panel shows the count, with LastProCount at least the row count plus one.

PID reuse is the subtle case. I start the old process and let two passes make it known. I record its start time from the row and open a terminate handle on it, then reap it. Next I respawn from a different executable at that exact PID, using the spawn helper's chosen-PID argument, and loop under WaitUntil. EEXIST means the PID was taken again in the meantime, so I retry. Any other failure ends the loop, and the test skips if no child could be placed. The two start times differ only if the newer process starts a clock tick later, so the loop keeps trying until they differ. On every try I count an open whose module path is not the new executable, and that count must stay zero.

After that, Terminate through the old handle must fail. EndPro with the old start time must not kill the newer process. A ListProcess pass keeps the old row's start time, and CheckProcess drops it. The next pass builds a row with the new path and a new start time. To prove no kill landed, I send SIGSTOP and wait for state 'T' or 'Z'. Only 'T' means the process was alive.

For priorities, a separate fixture spawns the threads child with three extra threads and waits until ThreadsOf shows four. One test sets a policy and nice value through sched_setscheduler and setpriority, the way outside tools would. It expects GetProClass to give the matching name: nice 1 to 10 is 较低, 11 to 19 is 低, SCHED_IDLE is 低, negative values are 较高 or 高, and FIFO or RR is 实时. Raising needs root, so those cases are skipped when a non-root set fails. The other test walks the classes in an order that passes through realtime and idle and back, so each step has an earlier policy to undo. After each step GetProClass must match PriorityName, and procfs::ReadClass must match on every thread. OpenHandles must be 0 at the end.

Elsewhere, the shared helpers lose IsRoot and Rig's max_cached constructor, so I call geteuid directly. The headers need grp.h, sched.h, csignal, cerrno, algorithm, functional and the procfs priority header. sys/stat.h goes now that the mkdir and unlink tests are gone.